Photo readers decide which tag numbers they get from whichever table was last installed as the decoder's process-wide default. When the rich-text engine or a fuzz target installs its own table, the catalogue and effect-set readers can misread tags. Each photo reader should decode with the photo library's numbers whatever the process-wide table is. Launch should leave that global table alone.

Today `initOnLaunch` calls `ZPCatalogueTags::makeCurrent()`, and so does every photo reader just before it parses. `readEffectSetsDefault` does it and then calls `KXXmlDecoder::createWithString`. `makeCurrent` installs the photo table with `setClassKeyDecoder`, which is process-wide. Anything that swaps that table between the install and the parse, or that parses in between, changes what `key()` returns. That includes the text engine, another thread, or an interleaved reader. The decoder already supports a table on each instance through `setKeyDecoder`. So I'd rather give each decoder the photo table than keep resetting the global one.

`ZPCatalogueTags` will hand out its static, never-mutated table, plus a helper that creates a decoder and attaches the table to it. The helper returns null when the text is refused, so the existing `!decoder` check here still holds. The launch-time call goes away entirely, and the launch test has to change to assert that the global table is not the photo one. Tests should show that a catalogue reads identically under a null or foreign global table. They should also show that two decoders with their own tables interleave correctly while the global table changes.